The rate encoder picks how many bands to code from the bit rate alone, through a fixed table: 20 bands below 112 kbit/s, 23 below 144, 24 below 224, and all bands above that. The cut-off is then the same for every recording, whatever the music holds and however hard it is to code. A quiet solo and a dense orchestral passage get the same bandwidth at a given rate. The encoder should adapt the coded bandwidth to the material as it plays. It should keep the steady, non-flickering cut-off that the fixed table was chosen for, and it should still honour changes of bit rate.

At present `bandsAt` maps kbit/s to a band count once. The constructor and `setBitrate` store that count in `bands_`, and `encode` passes it unchanged to `allocator_.choose` every frame. The comment gives the reason for a fixed cut: bands that come and go frame to frame sound worse. It also gives the measured grades behind the thresholds. The weakness is that the choice never looks at the signal. How costly the upper bands are, which `control_.lambda()` reflects, and how much they matter, which `bandWeights_` and `components_.energy` reflect, change with the material.

I plan to replace the fixed count with a small stateful object, `BandwidthFollower`. It is built from the bit rate, so it can probably start from the same rate-based cut-offs. It reports `bands()` for the allocator and takes `observe(energy, weights, lambda)` after each frame, so it can move the cut-off slowly. I could make `bandsAt` take per-frame inputs instead, but that would bring back the flicker the comment warns about. Only state kept across frames can smooth the choice. For that reason `setBitrate` rebuilds the follower, just as it rebuilds `control_`. In `encode` I read `lambda` once into a local, so that the allocator and the follower see the same value. `observe` runs after `control_.spent`, so it sees this frame's data and affects only the next frame.

The follower itself still has to be written. It needs hysteresis or slow smoothing, and it must clamp its answer to the range from one band to `kBandCount`. Tests should cover several points. A freshly built follower should give sensible bands for each rate range. Steady input should give a steady band count, and alternating input should not make the count toggle every frame. `setBitrate` should reset the state. The outcome at low rates should be checked against the old listening results.